When I back up or restore the ledger, the whole window goes blank and stops responding until the copy finishes. This is worst when the database is locked. The window should keep painting and moving during a copy. Nothing else, such as the top toolbar or the left navigation, should be startable until the copy ends.

Today BackupRestorePage::runCopy does the copy on the GUI thread inside guardDb. It keeps the progress bar alive by calling processEvents with user input excluded. If the copy's connection blocks, for example on a lock another connection holds, no events run at all and the window freezes. I am moving the copy and its checks onto a worker thread, with a future watcher finishing on the GUI thread. That means the page can no longer block the window by itself. It also means the main form has to stop the user from starting other work in the meantime.

So the page will announce busyChanged(true) and busyChanged(false). In TfrmMain::createToolPages I keep a pointer to the BackupRestorePage instead of passing the new page straight to placeOnSheet, and I connect busyChanged so that pnlTop and pnlMiddleLeft are disabled while busy. I disable those panels rather than the whole form so the window still paints and can be moved. The page already locks its own two buttons. Whether other panels also need locking probably needs a look. Tests should hold an exclusive lock and check that the page still paints and reports busy. They should also check that busyChanged fires exactly twice per copy.